A feedback message whose text has a paragraph longer than a mail line (998 octets) does not reliably arrive: the text part always goes out as 8bit, and a server that refuses over-long lines can reject it. Such text should instead go out in an encoding whose lines all fit, and the recipient must decode exactly the bytes the user wrote, including tabs, a lone "." line, "=" signs and CJK characters. Text whose lines already fit should still go out as 8bit, unchanged. The TLS send test should also confirm that the mail actually travelled under TLS.

Today a MimeText part is written with Content-Transfer-Encoding 8bit whatever it holds. Feedback text is free-form, so one paragraph without a break easily passes 998 octets, and a CJK paragraph gets there in about 333 characters. RFC 5321 lets a server refuse such lines. The library probably needs to detect the over-long line when it serialises the part, and switch that part to quoted-printable. The part's own encoding setting should stay 8bit. I prefer quoted-printable to base64 because the text stays mostly readable. I also rule out inserting line breaks, because that would change the user's text.

The end-to-end test sends through TestSmtpServer, logged in over a plain TCP connection. For it to mean anything, the server has to refuse lines over the limit the way a strict real server would. I still need to check that it does, and make it do so if not. I'll reference the limit through MimeText::kMaxLineOctets rather than repeating 998. The stored data is split on '\n', which leaves the '\r' on each piece, so each piece may be at most the limit plus one.

The rows cover the edges. 1000 ASCII characters and 334 CJK characters (1002 octets) must both go quoted-printable. A feedback-shaped body mixes several things. It has short header-like lines with tabs, and a line holding only ".", which the dot-stuffing must still handle after encoding. It has a long German-and-CJK paragraph containing "=", which quoted-printable has to escape. Its last line, "end", has no newline. The counter-case is exactly 998 ASCII characters, which fits and must stay 8bit, so the threshold is pinned from both sides. The finer boundaries, such as 999 octets and CR-only line endings, belong in the unit-level test of the MIME part. The test verifies several things: the Content-Transfer-Encoding header line, every stored line's length, and that the mail parses with no defects into one part. That part's payload must equal body.toUtf8() byte for byte.

In the existing TLS test, the received mail is only checked to contain "over TLS". That would still pass if the client silently fell back to plain text. I'll also check the received mail's tls flag. The test server probably needs to start recording, per received mail, whether the session was encrypted when the mail was stored.